In the skip rental planning grid, a rental with no removal date appears only on its placement day, as if the skip came back the next day. In fact the skip stays at the client's until someone sets a removal. The grid should show it as occupied on every day from placement to the end of the visible range. The "is this skip free" checks, such as rotation duplication, should agree with what the grid draws, so that a skip that looks busy is never booked twice.

Today `colonnesLocation` treats a missing removal date as a one-day stay. It returns only the placement column, and returns nothing when the placement falls before the first day of the grid. So an open-ended rental placed last week vanishes from the grid, even though `chevauchement` already treats "no removal date" as running for ever. The two views disagree. I will make the open case run from `max(cp, 0)` to the last column. I will mark that result with an `ouverte` flag on `Colonnes`, so that drawing can tell an open-ended bar apart from one that happens to end on the last day.

I also want a single per-day predicate, `occupeLeJour`, that states the grid's rules. A rental never occupies a day before its placement. It always occupies its placement day, even when removed that same day. After that it occupies a day if it has no removal date, or if the removal falls on or after the start of the next day. `chevauchement` has a gap here: a booking placed on the first day of the proposed period and removed that same day is not counted. I will close that gap with an explicit "placed within the period" check.

Longer open bars will now overlap other bookings in the same row, so the grid needs lanes for overlapping bars. A refused duplication should report the booking that blocks it.

Tests should cover:
- an open-ended rental placed before, inside and after the grid;
- a rental removed on its placement day;
- the boundary where the removal equals the start of the next day.